A failed WebSocket send currently throws a HalyardError that wraps whatever actually went wrong, so callers cannot tell a URL error or a stream error apart from other failures. Decoding failures also have their own special error type. Errors should reach callers exactly as they were reported. The event that marks the end of a request should carry its completion details as a field, and every place that matches on that event has to keep compiling and working.

In this helper, requestRun listens for events on a queue. It sets open on Connected and finished on the request's end event, and for each ReceivedMessage it sends the next message until done reaches count. The end event is currently matched as WebSocketRequest::Completion. I'm reshaping that alternative so the completion record sits inside it, reached through a completion field; the other callers read kind.completion. The end-of-request alternative is therefore now WebSocketRequest::Completed. This loop only checks which alternative arrived and never reads the error, so the only edit here is the type named in the holds_alternative check. The open, finished and done bookkeeping stays as it is.

The larger work is elsewhere. WebSocketTask::send drops asHalyardError and rethrows result.error() through the continuation. The decodable streams switch from WebSocketRequest::DecodingError to platform::ErrorPtr. Every visitor that matches Completion needs the same rename, and probably still needs a look beyond the tests I know about.

Tests should pin down two things. First, a send of text the task refuses throws the underlying URL error code, while cancellation still surfaces as the explicit-cancel HalyardError. Second, event recorders still see a completion event at the end, with its error when there is one.